When a scripted conversation with the program under test answers every prompt but the program then never exits, the harness stops it at the run limit. Unlike a plain run, though, the failure gives no reason and no hint of where the output ended. The failure that groups table rows is also clumsy: it picks out one row and then says "and N more alike", when it should simply list every affected row by name. Escaping bytes for messages and for the JSON export are two separate loops, and they should behave consistently.

Today `run` writes the "stopped while still running" note itself, right after calling `finish`, and only when its own pump failed. `converse` fills in `r.stopped` only when a prompt or an answer times out. After the last answer, `converse` calls `finish` with the full run limit. If that final drain passes the deadline, `finish` sets the status to -1 and leaves `stopped` empty, so the report says nothing about why. The cause is that the note lives in one caller when it belongs to `finish`, the place every run passes through. I want `finish` to set the note whenever it ends with `ok` false and nothing has been recorded yet. The "nothing recorded yet" check keeps the more specific prompt message from `converse`. I also want to shorten the wording to "stopped, still running after … s".

For `finish` to call `endOf`, `endOf` and the escaping it uses have to sit above `finish`, so I move them up. While doing that, I fold `visible` and the file's `json` helper into a single `escaped(bytes, hex)`. The two disagree in the prefix for a raw byte: "\\x" for C-style output and "\\u00" for JSON. `json` also turns quotes, backslashes and line ends into `\u00XX`, while `visible` writes them as `\"`, `\\`, `\n` and `\r`. All four short forms are valid JSON escapes, so one function can serve both callers. As a result, the export's text changes, for example `\u000a` becomes `\n`, though it decodes to the same bytes. Whatever reads `DIALOGUE_EXPORT` should parse the JSON rather than compare its text, and I still need to check that it does. The C-style hex digits also become lowercase, which changes the look of failure messages, not what they mean.

Next, the grouping in `expectDialogues`. The vector of pairs with `find_if` is really a map from message to row names, so I use `std::map`. Within each message the rows are still pushed back in table order, which keeps `rows[0]` as the first failing row, and `rowLine` still points there. The groups, though, now come out ordered by message text instead of by first appearance. I accept that, since each group is its own failure. The message lists every name, starting with "rows " when there are several and "row " when there is one.

I can also tidy a few things that are nearby. `promptLimit()` becomes a namespace-scope `kPromptLimit`, read once at start-up. That is fine as long as nothing sets `DIALOGUE_LAUNCHER` after the process starts, which is probably true but worth confirming. `always` has two uses and `never` one, so inline lambdas read more plainly. The two adjacent anonymous namespaces merge into one.

The edge cases are mostly in `escaped`. Byte 0x7F and everything above it, as well as everything below 0x20 other than the two line ends, takes the hex form. Quotes and backslashes are escaped in both modes. An empty input yields an empty string. `endOf` still keeps the last 60 bytes and adds "..." only when it cut something off.

Tests should pin down several things. First, a conversation that answers every prompt and then hangs should report the new "stopped, still running after" note with the tail of its output. Second, a prompt timeout should still keep its own message. Third, a plain run that hangs should read the same way as the conversation case. Fourth, `escaped` should be checked in both modes on newline, carriage return, quote, backslash, a control byte and a high byte. Fifth, exported JSON should decode back to the original bytes. Last, a table where several rows fail alike should produce a single failure naming all of them at the first row's line.